The imaging control is a widget, but most of its work has nothing to do with display. The panel-production and file-conversion code create "work controls", widgets that are never shown, just to hold a picture or bitmap list, run filters, colour-separate, or resize. That ties non-visual code to widget construction and to repaint logic, and it makes that code awkward to test. The picture state and its operations should be usable on their own, with the control reduced to a view that paints them. Existing callers of the control should keep working under the same names.

Today TLEAD keeps everything itself. It holds the lone picture or the list items in items_, with listMode_ and index_. It also holds the user palette, the last colour separation (separated_, separationFlags_, planes_), the drawing image handed out by GetBitmapDC, the open file reader, and infoTotalPages_ and bitmapDelay_. Every change of the picture ends in pictureChanged, which drops the cached display image and repaints. The view state sits beside all this: pen, draw mode, zoom, offsets, clip, autoRepaint_ and displayImage_. So any code that wants one filtered picture must construct a QWidget. It then pays for repaint bookkeeping it never uses. It even goes through view calls for plain arithmetic: cropToPanel sets a paint zoom factor on the source control only to read back the clamped value.

I want to split the class along that line. A picture model owns the items, list index, palette, separation, drawing image, reader and file info, and implements Load, GetFileInfo, the filters, Rotate, the colour planes, pixel access and the bitmap DC. TLEAD keeps the pen, cursor, outline overlay, zoom, offsets and display cache, and holds one model by value. It exposes that model through model() and forwards the commonly used operations by their existing names, so the window code does not change. I considered a lighter fix, free functions over Picture. But the list semantics are tied together: insert keeps the current item, and releasing the last item drops the list. The lazily materialised separation planes carry state between calls as well. All of that belongs in one object, not scattered helpers.

The hard part is that operations now run inside the model while repainting belongs to the widget. In the model, filterCurrent ends in a generic change notification instead of pictureChanged. The widget must hook that so its display image is dropped and it repaints exactly as before. I need to confirm that every mutating path reaches it, including ReleaseBitmapDC, Load and the list operations.

Some forwarders go away from the control's surface: Combine, ColorSeparate, Get_ColorPlanes, Set_ColorPlanes, ColorMerge, the filters, Rotate, the rvalue setBitmap and bitmapListItem. Callers that still need them go through model(), and the window code needs a look for those uses. I add a setBitmapFrom taking a model, so a control can copy from a bare model. Outside the control, the producer helpers and Cfilectl switch from TLEAD references to the model. That lets reduceToPanel, tintPanelPalette, showFitted and cropToPanel return a status rather than ignore failures. showFitted then takes the target width and height as arguments, and cropToPanel clamps the zoom itself using the viewer's range.

There are edge cases. ColorSeparate should forget the previous separation even when it fails for lack of a picture. Otherwise a stale plane set could leak into a later Set_ColorPlanes or ColorMerge. The palette tint should touch only as many entries as the picture's palette has. A failed reduction should leave the work model empty, not half-converted. Load must still leave the model unchanged on failure.

Tests should do four things. They should build the model without any widget and exercise list insert, index and release, including releasing the last item. They should run Load failure and check that nothing changed. They should show that a failed separation clears old planes. And through a TLEAD, they should show that an operation on the model still invalidates the display and triggers a repaint.